The command line gets re-read and re-split at every place that needs it. The sound, music and input module names from "vantor.cfg" are loaded and then forgotten, so nothing else can ask which modules were configured. A config entry that is not a plain file name is still passed straight to the loader. I want the framework to hold the parsed command line and the configured module names. A bad or missing entry should leave that module alone.

Today `CVFrameApp::Run` and `CVFrameApp::LoadConfig` each call `CommandLine::Split(GetCommandLineA())` on their own. `LoadConfig` checks the `f` and `w` switches through `CommandLine::HasSwitch(items, ...)`. It then hands `config.sound`, `config.music` and `config.input` to `LoadSound`, `LoadMusic` and `LoadInput` without keeping the strings and without checking them. I move both jobs into the framework class. `SplitCommandLine` keeps the raw text and the items, with the program path first, and reads at most the first 267 characters. `HasSwitch` then only has to match an item that is "-" or "/" followed by exactly the name, so "/fx" must not count as "f". `ReadConfig` loads the three modules from "vantor.cfg" in the program folder and stores their names for the `Configured*Module` getters. I keep it as a member, not a free helper, because the stored names and items must live with the modules the class already owns.

`SplitCommandLine` is now called from both `Run` and `LoadConfig`, so a repeat call must replace the items, not append to them. A missing element keeps the current module. A name with a path separator or other non-file-name form is ignored. In `CVFrameApp`, the `CommandLine.h` include goes, and `EngineConfig::Read` now gets `AppPathString`. The config file is probably read twice now, once for the renderer and once in `ReadConfig`. The `UserDataPath` and `AllUsersDataPath` bodies are leaving `Framework.cpp`, so where they end up still needs a look. Tests should pin down these cases:
- "-f" and "/f" match and "/fx" does not.
- A long command line is cut off at the 267-character limit.
- A path-like module name leaves the module unloaded.
- A missing element leaves the earlier module and name in place.